When the program tells a line on standard output, it writes the same line to the log with its first letter in lower case. Every other source's log entries begin in upper case. The log should read consistently, so these entries need to be capitalised as well. The standard output text stays as it is.

Today the log sink copies a told line into the log file and the log window unchanged. Standard output says "Scribent: " and then a sentence that starts in lower case. The log drops that prefix and names the source in its own column, so the entry starts mid-sentence in lower case, unlike every other source's entries. The fix belongs where the sink strips the prefix: capitalise the first letter there, for the file and the window only. I only want to raise an initial lower-case letter. Lines that begin with a quote, such as "lab" is quoted, or with an upper-case word like "Scribent names itself", should stay exactly as they are.

The tests that search the log for a told line now have to look for the capitalised form. In this profile-hold test, the told line starts with "the", so the expected log entry becomes "T" followed by the rest of the line, while standard output still expects the original text. The fifo, gone-reader, printing-told and print-wait tests need the same adjustment. The log-file test should pin down the edge cases: quoted lines, names in upper case, and that standard output is left unchanged.